The row workers can only run a loop and block until it ends, so the caller's thread is tied up for the whole job. The converter needs to begin converting a picture while its input is still being written, then collect the result later. I want a way to hand work to the existing helper threads that returns at once, with the pieces taken from the top in order. The caller should be able to join in later and get back only when every piece is done exactly once.

Today `RowWorkers::run` fixes the row split up front. It bumps `job_`, and each helper wakes; those with a part work out their rows with `part_rows`, run the body, and decrement `left_`. The caller blocks in `run` until all of that ends. That fits a finished picture. A conversion that follows its input needs something different: it waits at a gate for rows still being written, so fixed parts would let one helper stall on the bottom while the top sits idle. I'll add a separate start/wait pair with its own state. Units go to whoever asks next through an atomic `next_unit_` with `fetch_add`, so early units start first and no part is tied to a thread. `start` resets the counter, stores the body, sets `parts_` to 0 so helpers skip the run path, and bumps `job_`. It only notifies when there are helpers and units.

`wait` takes units on the caller's thread too, then waits on `done_` until `taking_`, the count of helpers inside the unit loop, reaches zero. It clears `unit_body_` under the same lock. A helper that wakes late then finds no body and, with `parts_` at 0, goes back to sleep. One that overshoots the counter just sees a unit past the end. With no helpers, everything runs inside `wait`. `wait` with nothing started returns at once. `done_` now serves two different predicates, so the run path's `notify_one` probably should become `notify_all` as well. The header needs `<atomic>` and the new members.

The test should hold unit 0 inside the body until the caller signals it is no longer busy. That proves helpers begin the work before `wait` whenever there is more than one thread. It should check each unit ran once for 0, 1, 3 and 40 units over many rounds, and that `run` still works afterwards.